In the macro that generates the host slot wrappers, the line-continuation backslashes in the body do not line up with the one on the `#define` line. They sit in a narrower column, so the block looks ragged. I want them in one column for readability and consistent formatting, with no change in behaviour.

The HOST_SLOT macro expands once per entry in HostSlots.def. Each expansion builds a Host##Name function. That function returns HostSlotTraits<HostSlot::Name>::Missing() when SlotFn<HostSlot::Name>() is null, and otherwise forwards Args to Bind<HostSlot::Name>(). The header line, with its seven parameters (Name, Ret, Tok, MissingAnswer, Fails, Params, Args), ends its backslash further right than the body lines do. The body was probably aligned when the parameter list was shorter and never realigned.

I'll pad the body lines so their backslashes match the header's column. I won't shorten or wrap the parameter list, because that would be a real edit to the macro for a cosmetic problem. The closing brace stays without a backslash, since it ends the macro. Only whitespace changes, so the preprocessor output is identical and nothing else needs touching. There's no behaviour to test: a clean build confirms the continuations are intact, and the existing tests for the generated Host wrappers should pass unchanged.